The file-system tests leave three behaviours unchecked. One is copying a file when the source sits on a different kind of file system, such as /dev/shm, where the kernel will not do the copy itself. Another is recognising the root folder however it is spelled. The third is resolving a path whose trailing parts do not exist yet. A regression in any of these would break galleries silently, so tests should pin them down.

The copy test already covers an ordinary copy and a copy to /dev/full, which must fail and leave the device in place. It does not cover a source on another kind of file system. There a kernel-side copy is probably refused, and the code has to fall back to reading and writing. I want a file under /dev/shm, named with the pid so parallel runs don't collide, copied into the temp dir and compared with the payload. Some machines have no /dev/shm, so the test returns early there rather than failing. I remove the source file before checking the result.

The new test for IsRootFolder lists spellings that all mean the root: "/", "//", "/.", "/a/..", "/a/../..", and "/./a/b/../../". It also lists near misses that are not the root: "", "a", "/a", "/a/./", "/../a", and "/a/b/..". These pin down that ".." does not climb above the root and that "." is ignored. For ResolvePath, a path under a real folder with a missing tail should be canonical up to the existing part and then resolved by name. Dots and doubled slashes should go, and a trailing slash should be dropped. I compare against ResolvePath of the temp dir, not the raw path, because the temp dir may itself sit behind a symlink. A missing folder followed by ".." should resolve to "/".